The headless backend's script reader has three problems. A long KDZ_SCRIPT gets slower than its length alone explains, because adding and delivering each event costs more as the script grows. A tick large enough that its machine time overflows the clock is accepted and silently wraps round to the start of the run. The `close` exit code is read loosely: a value too large for an int, a leading `+`, or trailing junk such as `7x` can get through instead of being reported. I want script cost in proportion to its length, and every such line rejected as a bad script line.

Today `events_` is a `std::vector<Event>` kept sorted by time and then by insertion order. `Add` finds the slot with `upper_bound` and inserts there, and `Poll` takes the front and erases it. Both moves shift the tail of the vector, so a script of n events costs quadratic time. `NextInputTime` reads the front, and `KeepTextScreen` walks the vector in order until the first key press, button press or close, taking any screenshots it passes, and then clears it.

I'll replace the vector with a `std::priority_queue` over a vector. It is a max-heap, so I need a comparator that puts the earliest event on top. That is `Later`, which compares `at` with `>` and breaks ties on `order` with `>`, so events of one tick still come out in the order their lines were added. That order matters because the script format promises it. A multimap would also work, but the heap is lighter and fits the only access pattern: push, look at the top, pop. Sorting once at the end of `Load` would be cheaper still, but `Add` is a general entry point and I'd rather not rely on every caller going through `Load`. With the heap, `Poll` becomes top and pop, and `NextInputTime` reads `top().at`. `KeepTextScreen` can no longer iterate, so it pops in order and stops at the same events as before. It then empties the queue with `events_ = {}`. The result is the same, since the old code cleared everything anyway.

For ticks, `strtoull` is called without a range check, so a value past 2^64 saturates without any notice, and any tick whose `TickTime` exceeds the 64-bit clock wraps to an early time. I'll reset `errno` before the call. I'll reject both `ERANGE` and any tick above a bound, `headless::kLastScriptTick`, which is 2^40−1. That is about 250 years of machine time, and below it every tick's machine time fits. The constant belongs in the header next to `TickTime`, and the format comment there should state the 0 to kLastScriptTick range. The error text names the limit, so a script author sees the ceiling.

For `close`, the current code does `in >> e.a` and only complains if extraction succeeded and the value is out of 0–255. If the number overflows an int, extraction fails and the value is clamped. The fail state is then cleared and no error is reported, so `4294967303` passes as some other code. `+7` is accepted, and `7x` reads 7 and leaves `x` behind. I'm not sure anything later catches that leftover, and that needs a look. Instead I'll read the whole token as a string and parse it with `strtol`. I'll require the first character to be a digit, which rules out both `+` and `-`, and require `*end` to be the terminator and the value to be at most 255. A huge number saturates above 255 and is rejected, so I don't need an errno check there. A missing code still means 0.

The header comment will then list the tick range, so nothing else in this file's interface changes. The heap needs the `<queue>` include, and the errno check needs `<cerrno>`. The `<algorithm>` include may no longer be needed for `upper_bound`, but I'll leave it.

The tests should extend the bad-line list in `BadScriptLinesAreReported`. For `close`, that means 4294967303, a twenty-digit number, 256, -1, +7 and 7x. For ticks, it means 1099511627776 (2^40), a larger tick, and 2^64 itself. The existing tests that check keys arrive at their tick should keep passing, which confirms same-tick ordering survives the switch to a heap.